Encoding a large array produces a stream whose block boundaries are not recorded anywhere. A reader therefore has to decode the body from start to end on one thread, even though the blocks are independent and the writer already codes them in parallel. I want the encoder to optionally report where every Nth block begins in the body, as it codes. The stream must stay byte for byte identical to plain single-threaded encoding, whatever the thread count. Readers could then split decoding across cores. Asking for no index must behave exactly as it does today.

Today `encode_pieces` splits the blocks into up to `kMaxThreads` pieces. Piece 0 is coded straight into the stream after the header, and every other piece goes into its own buffer. `run_tasks` drives the coding, and the buffers are then copied in behind piece 0. In some cases, such as a failed check, a single piece, no memory for the buffers, or a size above `limit - 9`, it falls back to `zeb_encode`. None of these paths keep track of where a block lands. `encode_blocks` only returns the end position of a run.

I could find the boundaries afterwards by walking the finished stream, but that costs a second pass over the body. The encoder already knows the positions. Blocks are independent and start on byte boundaries, so coding a range as several shorter runs produces the same bytes. I'll add a small helper that codes `[b0, b1)` in runs ending at multiples of `every`. Before each marked block `b > 0` it stores `pos - base` into `offsets[b / every - 1]`. A plain `Marks` struct holds `every` and the offsets pointer. A null pointer means the helper just calls `encode_blocks`, so an unindexed encode takes the same path as now.

Offsets have to be relative to the body, not the stream. Piece 0 writes into the stream at `kHeaderSize`, so it uses that value as its base. The other pieces write into their own buffers from 0, so they record offsets from their own start. When those buffers are copied, I'll add `at - kHeaderSize` to each of their marks. The marks to fix are the multiples of `every` in `[p.b0, p.b1)`, and the loop starts at the first multiple at or after `p.b0`. Piece boundaries won't line up with `every`, so this rounding matters.

Every fallback to `zeb_encode` has to record marks too, or an index silently goes missing. I'll wrap them in a one-thread variant. It runs `encode_check`, writes the header, codes all blocks with marks, and finishes with `encode_finish`. If the check fails or no index is wanted, it defers to `zeb_encode`, so error statuses stay the same. The `size > limit - 9` retry then overwrites every mark from the parallel attempt, which keeps them consistent.

The public entry point mirrors the gating in `zeb_encode_threads`. It uses one thread when the compression width is 0, when there are fewer than 2 blocks, or when the raw bytes are below `parallel_min_bytes()`. It passes `host_big_endian` as 0, and it treats `every < 1` as "record nothing". `zeb_encode_threads` still calls `encode_pieces` with only the old arguments. The declaration elsewhere probably needs default values of 0 and null for the new parameters, and I still need to check that. The public header documents which entries are filled: `(nblocks - 1) / every`, and only when the result is a stream size. The writer side sizes `every` so the count fits its index.

Tests should pin down several things:
- The stream is identical to `zeb_encode` for thread counts 1, 2 and many, with and without an index.
- Each offset equals the body position of block `(i + 1) * every`, checked by decoding block by block or against `zeb_decode_indexed`.
- Nothing is written when `every` is 0, `every` is negative, or offsets is null.
- Small arrays take the one-thread path and still fill the index.
- `every` does not divide the piece sizes.
- `every` is at least `nblocks`, so the count is zero.
- The fallback path near the `limit` still produces correct offsets.